The compatibility shim carries a good deal of dead surface: members and functions nothing calls, such as the visual manager's header-text hook, several CWnd/CDC helpers and font handle wrappers. It also produces unused-parameter warnings. Trim it to what the app actually uses so it builds cleanly and is easier to maintain.

The visual manager declares a virtual OnDrawHeaderCtrlText that returns white and draws nothing. Probably no header control path calls it, so it is dead weight. The same goes for CDC text helpers (SetTextColor, SetBkMode, DrawText, SelectObject for fonts, DrawPixmap), CFont::FromHandle with its static wrapper map, DeleteObject, AfxGetInstanceHandle, and a batch of CWnd accessors and default handlers. I'd rather remove them than keep stubs. An unused virtual invites someone to override it and expect an effect, and the FromHandle map leaks its wrappers.

Removing the declaration and the definition has to happen together. Before that, I must confirm that no derived visual manager overrides OnDrawHeaderCtrlText and that no message map binds the dropped CWnd handlers. Otherwise the build will break. Unused parameter names in inline stubs become comments to silence warnings. The test is a clean build at full warnings with header rendering unchanged.